The expression-node codes are spelled two ways across the project: some places use kNd-prefixed names such as kNdKeyPart, kNdKeyCmp, kNdField and kNdDesc, others use the older ND_ forms. Readers cannot tell whether they are the same codes, and grep finds only half the uses. All code, tests included, should use the single ND_ spelling, with no change in behaviour.

In the SQL write tests, the delete cases build a key comparison by hand. They create a key-part node, set its oper to 1, and hang it off a key-comparison node in mode RM_CURRENT or RM_FIRST. They name those nodes kNdKeyPart and kNdKeyCmp. The SQL walker and fsrexe test node codes against kNdProcCall, kNdField and kNdKeyCmp, and the open tests use kNdDesc. I am moving all of these to ND_KEYPART, ND_KEYCMP, ND_PROCCALL, ND_FIELD and ND_DESC. I could keep both spellings as aliases, but then the split would stay, so one spelling it is. Where the kNd names are declared, and whether any other file still uses them, still needs checking across the project. Otherwise a missed use fails to build once the old names go.

This is a pure rename, so the values must match exactly. fsrexe compares a raw 255 next to ND_FIELD, and the walker subtracts 256 from comparison codes, so numbers matter here. The tests need no new assertions. The existing ones already pin behaviour. A current-record delete removes one row and prepares "DELETE FROM ITEMS\nWhere ROWID = ? [4]". A delete driven by RM_FIRST returns 256 - E_NOTAVAIL. Both should pass unchanged after the rename.